The fuzz harness's shared helpers are more ceremony than they need to be. Every caller has to add the batch's entries to the list, update the count, and then call the checker, all by hand. Two one-line helpers also live apart from their declarations. I want the station-list check to add the entries the way the window does and then verify the list, so that no caller can drift from that sequence.

Right now the header declares utf8Text and isControl, and their one-line bodies sit in the source file. checkStationList takes a const list and only asserts its properties. The fuzzer that uses it calls list.addAll(batch.entries()) and list.updateCount() itself before the check. If another target forgets updateCount or adds the entries in a different way, it checks a list the window would never produce.

My plan is to make utf8Text and isControl inline in the header, since their bodies are trivial. I'll replace checkStationList with addAndCheck, which takes a non-const StationList, calls addAll and updateCount itself, and then runs the same checks: ordered by entryLess, no repeats, at most MaxEntries entries, each added entry present, and none containing a separator or control character. The fuzzer then makes a single addAndCheck call. Any other caller of checkStationList probably still needs to be found and switched over. The existing fuzz corpus should keep passing unchanged.